During a scan, each candidate photo is opened and its metadata parsed more than once. This happens once to check the embedded kivo metadata and again to get the capture date. The file should be read once per pass, as long as it has not changed, with the same console messages as before.

Right now GetInternalPictureCaptureDate opens the file through openExivImage, reads its metadata, looks for the Exif group and DateTimeOriginal, and prints its console lines along the way. Separately, readUserComment opens the same JPEG again for the embedded dictionary. The scan calls readEmbeddedMetadata in isCandidate and probably needs the date later, so the same photo gets parsed repeatedly. I'll split the date lookup into a pure read, readExifDate over an already-loaded ExifData, which never throws and records an outcome (NoMetadata, NoGroup, NoDate, Found) together with the raw text. A separate judge then prints the original messages when the date is actually needed. That keeps the console output deferred and unchanged.

In the header I forward-declare Exiv2::ExifData so Exiv2 stays out of it, and I add fileCreationDate(path, read) as GetAndUpdateFileCreationDate(path, true, false) for a photo that was already read. The JPEG reader has to hand back its opened image. The scan caches by path plus file identity. Tests should check that each outcome prints the same messages as before, that unknown tag names give NoDate, and that a file changed between reads is read again.